This source file is still wrapped to the old narrow line width. Signatures, template headers and boolean conditions are broken across lines that would now fit on one. Most of the project now follows a wider column limit, and the headers that declare these container classes are being brought in line with it. Until this file follows the same layout, the formatter reports it as non-conforming, and every later edit to it carries unrelated whitespace churn. Please bring the file into line with the current formatting rules without changing what any of the code does.

The file implements the container nodes: `CHKL_info`, `CGrid_sampling` and their neighbours. It also has a small anonymous-namespace toolkit: the `Null_storage` union, the `resolve` template that falls back to `parent_of_type_ptr` when the given value is null, and `usable`, which checks that all three parameters exist and are non-null. All of it was wrapped for a narrower limit than the one now in force. Template headers sit on their own line, parameter lists for the `init` overloads and the `CGrid_sampling` constructor are split early, and the `usable` condition breaks after its third term.

The cause is only style drift. The formatter configuration now allows longer lines, probably about 100 columns judging by the longest lines that fit. It also keeps short template declarations on the same line as what they introduce. The matching headers are being reflowed at the same time, for example the `CHKL_info::init` declaration and the `CCell` constructors, so declarations and definitions should end up laid out the same way. I could hand-edit only the worst spots, but running the project's formatter over the whole file is the only way to get output that the formatter's check will accept and that later runs leave alone.

Nothing semantic may move. The `usable` expression keeps the same terms in the same order with the same short-circuit `&&`. Only the line break moves, after the `spgr` null test instead of before it. Parameter types, the default arguments declared in the header, and the `resolve` fallback to the nearest ancestor all stay exactly as they are. Comments stay where they are, and the constant-initialisation note above `Null_storage` still describes the union directly below it.

For verification, the file should compile to the same behaviour, and the existing container tests should pass without any change. Running the formatter a second time over the result should produce no further edits. That idempotence is what guards against the file drifting again. A compiler warning diff before and after would also be a cheap sanity check that no token changed.